The background picture, the screenshot and the boxed and grey text helpers have no shared declarations in the OpenGL printing header. Code elsewhere cannot call them cleanly, and tests cannot reach them without a live window. The picture's placement, the way it splits into tiles, the screenshot's capture area and file naming, and the behaviour when the large tile buffer cannot be allocated all need to be checkable in isolation. A screenshot must also never overwrite or write through an existing file, folder or link. This matters because these paths run at start-up and on user request, and failures there are either fatal or lose data.

Right now the header covers the viewport modes, the printer entry point and the unit-square texture coordinates among its other declarations, but nothing from oglp_back.cpp. The background, screenshot and text-on-a-backing code lives in oglp_back.cpp but has no public surface here. Whatever is in that file now probably mixes geometry with GL calls, so the only way to exercise it is to draw. I want one documented block for that file, and I want to state plainly that the installer calls none of it. The installer has its own background drawing on its main screen, so the two must not be confused.

For the picture, I'll fix the layout as constants: a 4 by 4 grid of 512-pixel RGBA tiles, which gives a 2048-pixel maximum side. The tiles use texture slots 424 + 4 × row + column, with rows counted from the bottom of the picture. back_dx and back_dy report the picture's size. They stay 0 until the tiles exist, and they fall back to 0 when the tiles cannot be made, so the drawing code has one thing to check. The 16 MB block the tiles are cut from comes through a function pointer that defaults to malloc. That lets a test install a failing allocator instead of trying to exhaust memory. A missing or unreadable picture stays fatal.

I'm splitting the geometry into pure functions rather than leaving it inside the plot routine. OGL_back_box decides where the picture lies and whether the window is first filled with colour 34. At start-up the picture sits against the window's top, and also against the right edge when the window is narrower. With a window current it goes in the 1024 × 768 area. OGL_back_tile_quad gives each tile's window rectangle and its upper texture corner. It returns false when the picture does not reach that tile or the tile lies outside the drawable. Those two rejections are the edge cases that matter, because they cover small pictures and small or offset drawables.

The screenshot reads the middle of the window, capped at 2048 × 2048, as packed RGB rows with the bottom row first. It picks its file name by counting up from the last name used. Whether a name is taken has to count any directory entry, including a dangling link, so that writing never lands on or through something that already exists. A plain "file exists" check would follow the dangling link and report the name as free, which is the bug to avoid. OGL_boxed_width makes the field-bar width testable: it is the text width for charsets 100 and 102, and 100 pixels otherwise.

The new declarations use std::size_t and std::string, so the header needs cstddef and string. Tests should pin down the following. The box placement must be right for narrow, wide and window-current cases. The tile quads' corners and s1/t1 must be correct, and tiles outside the picture or the drawable must be rejected. The screenshot box must be clamped and centred. A dangling link must count as taken. With a failing allocator, back_dx and back_dy must stay 0.